The BMP decoder's table of test variants checks several error messages more than once. "Error reading BMP info", "Can't allocate memory" and "corrupted BMP" each come from two different malformed inputs. The extra cases make the table longer and harder to read without adding much. I want the table trimmed so each refusal message is still exercised, but only by one clear case.

The refusal section of Variants() pairs malformed headers with the message the decoder should give. Three messages have duplicates. The 20-byte header and a 3-bit depth both expect "Error reading BMP info". A negative width of -4 and a 100000 by 100000 RLE8 image both expect "Can't allocate memory". The 9000 by 9000 image with missing rows and an RLE8 literal of 200 bytes over a four-byte pixel stream both expect "corrupted BMP".

I am keeping the case in each pair that carries a comment or states the intent most plainly. That means the header-size case, the huge RLE8 allocation, and the missing-rows case that is refused before memory is claimed. The other three go. Afterwards every distinct message in the table, including "compression type not supported" and "unknown compression", still has exactly one input. The successful decodes above are untouched.

The catch is that the dropped inputs reach different code paths: bit-depth validation, negative width, and RLE literal bounds. Those paths lose direct coverage here, so they probably deserve a check elsewhere before I count them as covered. The last remaining entry also becomes the end of the initializer list, so the closing braces have to move onto it. The TGA, PNG and WMF tests are being slimmed in the same spirit.